When 90-ball tickets are switched on and I then open a word list or start a new one, the window stays in ticket mode. The list I asked for gets hidden behind strips of 1 to 90. Opening or starting a list should take me back to cards, and that choice should be remembered.

EmptyList is the shared reset that runs when a list is opened or started: it clears WordList, the word box and CardCells, then redraws the card. It never looks at the tickets option. So with MnuTickets checked, ArrangeCard, Redraw, PBPaint and Print all keep taking the strip path. A freshly loaded list then sits under a sample strip, and the card controls stay disabled. I'll check TicketsOn at the top of EmptyList. If it is on, I uncheck MnuTickets, call ShowTickets(false) to bring back the card controls and labels, and write false to TicketsFlag so the next start-up also opens in card mode.

setChecked does not fire the triggered signal, so MnuTicketsClick will not run. That matters because its save prompt belongs only to switching tickets on. I should confirm that ShowTickets(false) does not leave the numbers 1 to 90 in the list, since EmptyList clears it right after. A test should start with tickets on, open a list, and then check that the menu is unchecked, the stored flag is false, and the card controls are enabled again.